When a run keeps a journal, each page's original has to be kept before it is rewritten, so an interrupted or regretted run can be put back. On POSIX, keeping that original bumps the page's change time. The final "still unchanged on disk" check before the scratch file replaces the page then sees a different version and refuses every file. Journaled runs should succeed, and a page that really was written to in the meantime should still be refused.

Today SourceFile takes the page's metadata when it opens it. Just before commit, unchangedOnDisk() reads the metadata again by folder and name and compares it with sameVersionAs(). The journal's keepOriginal() links the open file, using the source's descriptor and size, so the link-count change moves the page's change time. After that, the comparison can never match. SourceFile does not expose a descriptor yet, so I need a handle() accessor on SourceFile for the journal to link from, on both platforms.

Loosening sameVersionAs() for every caller would hide real writers elsewhere. Instead, right after the link, I re-read the metadata from the open descriptor and compare only size and modification time, seconds and nanoseconds, against what was recorded at open. If they match, I adopt the new metadata, new change time included, as the baseline. A read failure becomes cannotOpen(errno), and a mismatch becomes modifiedMeanwhile(). Ignoring the change time here only hides a writer who touched the page before this point. The linked file is the page's own inode, so whatever they changed is what the journal keeps. Everything the rewrite reads comes after this re-read, and any later change shows in the change time again. On Windows the keep probably does not disturb the identity checks, so the step returns true there, though that still needs a look.

The rewrite path calls keepOriginal, then the re-read, and forgets the kept original unless the result is Changed. Tests should cover three cases: a journaled POSIX run that rewrites successfully, a page whose size or mtime changes between open and link and is refused as modified, and an unjournaled run that behaves as before.